OfflineView, the window a sound-file run drives without widgets, spells out a long run of do-nothing overrides: enabled is always true, no file loads or saves, no file is listed. A separate empty window used by benchmarks already says the same things. The two should share one no-widget window, so it is written once and shared by everything that runs without widgets.

Today OfflineView derives straight from TrainerView and stubs each call itself. isEnabled returns true and setEnabled drops its argument. moveCaretToEnd, repaint and setFocus do nothing. loadDocument and saveDocument return false, fileCount is 0, fileName is empty, selectedFile is -1, and selectFile and refreshFiles do nothing. The benchmarks' InertView already has the empty-window behaviour, but it sits under bench, where the core code should not reach. So I am moving it into core as core/inert_view.h and widening its comment to name a sound file's run beside benchmarks. The benchmark source then includes it from core.

OfflineView will derive from InertView and keep only what it really owns: texts, visibility, ticks, the slider, and yield with onYield. One thing needs a look. OfflineView reports isEnabled as true. If InertView's isEnabled gives something else, or the file calls return different values, I keep the override in OfflineView. Tests should pin down that, after the move, OfflineView still reports controls as enabled, that loadDocument fails, that no file is listed, and that a cancelled run still stops at the yield.